Two program entry points each set up the same message-box handler inline. That handler echoes the title and text to standard error as UTF-8, then shows an SDL message box. Because the code is duplicated, the two entry points can drift apart. Both should share one SDL message-box setup, and their behaviour should stay the same.

Today each main() calls os::SetMessageBoxHandler with an identical lambda. The lambda converts the title and text with Windows1252ToUtf8, prints them to stderr, flushes stderr, and then calls ShowSdlMessageBox(title, text, nullptr). Because of this, each entry file has to include platform/os.h and platform/window.h (and, in one of them, cstdio) just for this wiring. The natural home for it is the SDL message-box source file. That file already owns ShowSdlMessageBox, and it already uses Windows1252ToUtf8 and fprintf in its own fallback path. I'll add an install function there that registers the same lambda, and include platform/os.h in that file.

Both mains then call the install function where the lambda used to be, still before InstallSdlAudioOutput. They drop the includes that are no longer needed. The install function's declaration goes in the sdl_message_box header, which both mains already include. Passing nullptr as the fallback stays the same, because stderr is already written directly. A test should check that after installation a message box writes "title: text" to stderr in UTF-8 and still reaches the SDL path.